The control panel has no way to keep casual users out of the settings. Anyone at the screen can change routing, walls, power commands or run a factory default. The QML front end needs a lock state it can read and set, a way to unlock with a password, and a way to change that password. The password has to survive a restart along with the rest of the saved configuration, so a panel left locked stays locked and operators aren't forced to set it up again.

DeviceManager is a facade over small parts: DisplayControl, VideoWalls, DeviceRegistry, Routing, ConfigurationFile and DemoInstallation. Each part owns its state, and DeviceManager exposes it to QML through Q_PROPERTY declarations and public slots that just forward. Nothing in it tracks whether the panel is locked. ConfigurationFile loads and saves only walls, device entries and the power commands, so a password would have no place to live.

I'll follow the existing pattern rather than put the lock logic in DeviceManager itself. A new AccessLock part holds the state. DeviceManager gets a `locked` property with READ, WRITE and NOTIFY lockStateChanged, plus invokable `login` and `changePassword` slots that return bool so QML can react to a wrong password. I also add an `accessLock()` getter next to the other part accessors. ConfigurationFile needs the lock passed to its constructor so it can load and store the password and salt under their config keys. That makes declaration order matter. Members are initialised in declaration order, and configFile is built using `lock`. So I declare `lock` right after decoderProxy and before display, which matches the initialiser list. The NOTIFY signal must also exist in the signals section so the connect from AccessLock::lockStateChanged compiles, and I should check that it does.

A password change should go to disk right away rather than wait for the delayed save, so passwordChanged goes straight to ConfigurationFile::saveNow. Tests should check that setting `locked` emits lockStateChanged only when the state actually flips. They should check that `login` and `changePassword` return false for a wrong password. And they should check that a changed password is still accepted after a save followed by a fresh load.